A packaged publication whose top-level object already holds the full 10,000 members a book may have gets a "links" member added by the core when it has none. That makes 10,001 members in the manifest the core writes. The inspection tool then reads that manifest back with the strict reader's fixed member bound and refuses the core's own output. The strict rewrite should let its caller choose how many members an object may hold. Readers of the core's manifests could then allow one more than a book's own documents, while a book's documents stay bounded as before.

Today rewrite_json_strict takes the text, a watcher, a max_depth defaulting to kStrictJsonDepth, and a byte limit. Internally it always passes kMaxJsonMembers to json::read_strict. The depth is already adjustable, because the core's manifests nest deeper than a book's documents. The member bound is not adjustable, even though the core adds "links" to a packaged publication's top-level object when the book has none. A book at exactly the bound therefore yields a manifest one member past it, and any reader of that manifest that goes through the rewrite fails. parse_json_strict already takes a member bound, so the rewrite is the odd one out.

I will add a size_t max_members parameter defaulting to kMaxJsonMembers and pass it through to read_strict. It goes between max_depth and limit, so the bounds sit together. That breaks positional callers that passed a limit fourth: read_manifest passes kManifestCeiling that way and must now pass kMaxJsonMembers before it. That caller reads a book's manifest, so the book's bound is right there. The inspection tool should read with the larger manifest bound, and the core's publication headers need a constant of kMaxJsonMembers + 1 for whoever reads its manifests back. I also need to update the header comment: the rewrite now matches parse_json_strict(text, max_members), and the bounds it describes are those of a book's documents.

For this test file, the existing refusal cases stay. The limit calls must spell out kMaxJsonMembers before the byte limit so that 19 and 18 are not taken as member counts. I will add a check that, for the texts of one member too many, a rewrite allowing kMaxJsonMembers + 1 succeeds. Its output should equal to_json_text of the strict parse given no member bound, reading json_object_text of the members when the result is an object and the text otherwise. Elsewhere, an end-to-end test should open books with objects at and one past the bound and confirm the tool reads back what the core wrote.